The map from libvips loader names to format names spells out "jpeg", "png" and "webp" as raw strings. Those same format names are probably used elsewhere as well, for example in settings. A typo or a later rename could make them drift apart without anyone noticing. I want one shared source for these format names, so detection always agrees with the rest of the code.

The function loaders() builds a static map with std::less<> as its comparator, so lookups can be done heterogeneously. It maps each libvips buffer loader class name to a short format string. The JPEG and Ultra HDR loaders both map to "jpeg", the PNG loader to "png", and the WebP loader to "webp". The keys stay as they are. The values are written as literals, which means they repeat names that the settings code probably spells out on its own. I will switch the values to the named constants settings::kJpeg, settings::kPng and settings::kWebp. A future change to a format name then happens in one place.

I need to check that these constants exist in the settings namespace, or define them there. Their type must convert implicitly to std::string, which holds for const char* but not for string_view. This file also has to include the header that declares them. The Uhdr loader must still map to JPEG. A test should confirm that each loader name still maps to exactly the same format string as before.